Highlighting or unhighlighting a mesh currently compiles its display list on the spot. These calls run from alarm callbacks, where no GL call belongs. Highlight and Unhighlight should only change the shared materials and leave recording of the list to the mesh's next draw, so GL work stays on the drawing path.

Today TSimple3dObject::Highlight and Unhighlight brighten or restore every shared material and then compile right away. The header says as much with its "also compiles" comments, and the test expects Compiled to be true straight after Highlight. The trouble is that highlights are fired by alarms. The rule in 3dObject.h keeps GL calls out of that context, and recording a list there touches GL at a moment the renderer doesn't own. I could have the alarm queue a request elsewhere, but the mesh already knows how to compile lazily in Draw. The simplest fix is for both calls to change only the materials and mark the mesh as needing a fresh list, so the next Draw records it with the new colours.

The test should pin down three things. Right after Highlight, the specular is {1,1,1,alpha}, shininess is 126 on both shared materials, Compiled is false and GetDisplayList() is 0. One Draw then sets Compiled. After Unhighlight the saved values come back, and the next Draw compiles again. The header comments need updating to match.